The HTML report shows eyes and bathtubs, but nothing shows how the values a receiver model reports back change from call to call. Adapted DFE taps and the CDR phase are examples. Without that, a user cannot tell whether adaptation settled, how long it took, or whether it wandered. We want a picture in the report that draws each reported value across the calls. We also want it covered by the same picture test as the others, so it renders at its stated size with visible content.

The picture test in this file runs a table of cases. Each case has a name, a drawing function, a width and height, and a few content limits. The cases draw eye and bathtub pictures from short simulated runs at two losses, one open and one closed. No case covers values a model reports through its parameter strings. The new drawing function takes the series that the report collection extracts, plus a title, so the test needs realistic series to feed it.

I prefer to build those series the way a real run does, rather than hand-writing vectors of points. A small helper feeds a report collection 400 parameter strings, indexed by call number with a time of k times 1e-8. Each string has an Rx list holding a two-value DFE_Taps_Now and a CDR_Phase. The values settle exponentially with a constant of 60 calls. That also exercises text reading: a list with two values should come out as two series and a scalar as one. The numbers pass through std::to_string, so they carry fixed decimals, and the first tap is negative throughout, which the value axis has to handle. The reserved-parameter reader now shares its list reading with the model code, so the report side probably uses the same reader. That sharing still needs a look to confirm.

The test case draws the picture at 780 by 550 and applies the table's content limits. Those limits make sure the curves, axes and labels actually put ink on the canvas, instead of producing an empty frame. That covers what the picture must guarantee here.